Several source files, including the benchmark that builds a synthetic HTML page and a note vault for timing index builds, do not match the project's formatting style. A number of lines run past the column limit: long string appends, a stream-insertion chain and a JSON settings initializer. The same problem appears in several test files. Running the formatter produces a diff, so any formatting check flags these files. I want these files to match what the formatter produces, with no change at all to what the benchmarks or tests do.

Right now `make_page` appends the nested list markup and the table markup as single long statements. The `Vault` setup writes each note through one long chain of `<<` insertions ending in `std::string(6000, 'x')` and a newline. `BM_BuildIndex` builds its `lf::json cfg` on one line. All of these except the table append run past the column limit, and the formatter wants to rewrap them all. Nothing is wrong with how they behave. The cause is only that the lines were written without the formatter being run.

I'd rather apply the formatter's own wrapping than rewrap by hand. If I did it by hand, the next formatting pass would probably just rewrite my version anyway. Taking the formatter's output keeps these files consistent with the rest of the project. The rewrap is safe because the table markup is already two adjacent string literals, which the compiler joins into one. Moving the `html +=` onto its own line with the literals below it does not change the string. In the note writer, splitting before `<< std::string(6000, 'x')` keeps the insertions in the same order, so each note file gets the same bytes. The settings initializer keeps the same four keys and values, just broken across lines. I need to be careful that no character in the HTML strings changes, because the page content feeds the size target and the benchmark numbers.

The same treatment is needed in the other files that are over the limit. These include the sync note tests, the deploy and Canvas settings tests, and the date-expansion helper, which has a nested ternary inside `strftime`. No new test is needed because behavior stays the same. The check is that everything still builds, that the existing tests and benchmarks run as they did before, and that a dry run of the formatter over these files reports nothing left to change.